The data module and the reorganisation progress window still carry generic designer names such as TDatamodule1, TForm8, Query1 and ProgressBar1. Readers cannot tell what each one is for. They should get names that say what they hold, so the conversion code and its tests read clearly.

This file looks like a benchmark or driver for the conversion. It builds a temporary folder with the old sportler table and the units table, plus sportler_neu and units_neu, fills them, and then calls ReorganizeDatabase with a TDatamodule1 and a TForm8. The data module is being renamed to TDataModule, with Athletes, Runs and Groups in place of Query1, Query2 and Query4. The progress window becomes TReorganisationProgress, with AthleteLabel, Progress and CountLabel. Every caller therefore has to follow, because the old names will no longer compile. I am doing a plain rename, with no aliases or typedefs for the old names. Aliases would keep the meaningless names alive.

Here only the type names and the static table factories change. The folder setup, Fill and the timing stay the same. The reorganisation tests get the same treatment: the fixture becomes ReorganisationTest and the checks use Athletes, Runs and Progress. Any other users of the global Datamodule1 or Form8 pointers still need a look.